Loading a template file with tens of thousands of page elements is very slow, because each page name is checked against every page already read. Out-of-range numbers are also handled badly. A header page count that does not fit in 16 bits wraps: 65537 becomes 1 and -1 becomes 65535. A page's pageno can be zero, negative, beyond the header's count or wrap around, and a number beyond the count silently grows the template to as many as 65535 pages. Loading should stay fast for huge page counts, and such files should be refused rather than misread.

Today TFileContent keeps its pages in a vector of name/element pairs, and Page walks it comparing names. The comment assumes there are few pages. Stream calls Page for every element whose name starts with "page" so it can skip duplicates, then appends. A file with tens of thousands of page elements therefore costs quadratic time before Assemble has done anything, and Assemble looks up each counted page the same way. I want lookup by name to be a hash lookup.

The obvious move is a QHash from name to element. But Stream hands ReadPageElement a reference into the container it just grew, and Assemble keeps the pointer Page returns. I also like having elements that do not move once created. So I keep the elements in a std::deque, whose emplace_back never relocates existing elements, and index them with a QHash from name to pointer. A vector would invalidate those pointers on reallocation. Page becomes a plain hash lookup taking a QString, so the QStringView from the reader has to be converted at the call. A new AddPage creates the element and registers its name in one step. Duplicate names are still skipped exactly as before.

The numeric problem has two sources, both casts through quint16. In ApplyHeader the page count is truncated, so 65537 reads as a one-page template and -1 as 65535 pages. I take the Integer result as qint64 and throw TBroken when it falls outside 0..0xFFFF. The loader probably turns that into a failed load, but I should check that path. A count of 0 already makes Assemble return false.

In Assemble, pageNo was also truncated, then passed straight to SelectPage, which grows the page list. That is how a single pageno="3" in a two-page file produced three pages. Now any pageNo below 1 or above the header's count makes Assemble return false. This drops the old behaviour of growing the template, so the comment there needs to say why. Values that used to wrap, such as 131071 to 65535 or 4294967297 to 1, are rejected too, since they are compared unwrapped. A page without pageno still defaults to its own index. A page numbered as another counted page still selects that page and has its elements skipped.

The old test expecting three pages from a pageno beyond the count has to become a data-driven test. It should cover numbered-as-named and missing pageno, both loading with all records. It should cover a pageno naming another counted page, which loads with that page's records skipped. It should also check that loading fails for a pageno beyond the count, 65535 in a one-page file, the 16- and 32-bit wrap cases, zero, negative, and header counts of 65537 and -1.